The print settings page still takes everything from the single catch-all session object. It uses that object for configuration, for the card and mobile payment permissions, and for logging. The other pages (reports, upload, import) are moving to narrower dependencies, each holding only the pieces it uses. The print settings page should follow the same pattern. It should depend on configuration, working-state modes and start-up facts separately, so it no longer needs the whole session. Behaviour must not change. The options sheet and both payment range sheets should get the same configuration, permission checks and logging as today.

Right now BuildPrintSheets and MakeRangeSheet read everything through m_session. Configuration() feeds the sheets, Modes().IsVisaEnabled or IsPayEnabled decides whether a range sheet is permitted, and Log is wrapped by the WindowLog helper into the TLog callback. That ties this page to the whole session type, even though it only touches three kinds of data. The sibling pages are being split to take a settings object, a work-state object and a start-facts object (plus connections or import workspace where needed). This page should match them so the session header can go away from it.

I'll change WindowLog to take the start-facts object, since that is where Log now lives. Configuration will come from m_settings, and the permission lambda will capture a reference to m_workState. The lambda must keep reading Modes() at call time rather than copying the flag up front. Otherwise a sheet created before modes change would keep stale permission, so I capture by reference exactly as the session version did. WindowLog also captures by reference, so the facts object must outlive the sheets. That holds as long as the page owns references to long-lived objects, which the constructor should guarantee.

The includes swap from the session header to the settings, start-facts and work-state headers. The page's header and constructor need new m_settings, m_workState and m_facts members. Whoever constructs this page, probably the main form, has to pass those objects in, the same way ReportPage and UploadPage now receive them. A test should check three things: a card range sheet reports permitted exactly when IsVisaEnabled is set and a mobile one follows IsPayEnabled, toggling the mode after construction is reflected, and sheet log calls reach the facts logger.